Signal decoding works only on classic eight-byte CAN frames, so the signals of a CAN FD message with up to 64 data bytes cannot be decoded. Logs and analysis now carry FD frames, and their signals need to decode fully, including multiplexed ones, and show up in decoded output.

Today DecodeMessage takes a uint8_t dlc. Reading signals and evaluating multiplexers both go through ExtractRaw on TFrameWords, which holds a little-endian and a big-endian word of an eight-byte frame. A signal whose bits sit past byte 8 of an FD frame cannot be read that way. I could widen TFrameWords, but a 64-byte frame does not fit in one 64-bit word. So I am adding a bit-by-bit reader over the bytes, ExtractRawFromBytes. It reads little-endian signals upward from StartBit. For big-endian signals it starts at the most significant bit and walks down within a byte, jumping from bit 0 to bit 7 of the next byte. Any bit past the frame's length reads as 0.

The header's length parameter becomes size_t and means the number of data bytes. Selected becomes a template over the reader, so SignalSelected keeps the word path and its fixed length of 8, while decoding uses the byte path. Every caller of DecodeMessage needs a check, probably including the new decode command and the analysis index with its separate FD data store. Tests should check that the byte reader matches ExtractRaw on 8-byte frames for both byte orders. They should also check signals and multiplexers placed beyond byte 8, bits past the length reading as zero, and a signal whose BytesUsed exceeds the length being marked not present.